The screen walk test, which compares using each control through its accessible action with tapping it by finger, reports false differences. A tap lands in the control's middle, which sometimes hits a smaller control inside it, such as a picture in a list row that opens a viewer, instead of the row. A control that changes the screen without opening anything (ticking a row, rebuilding a list) leaves the next control starting from a changed screen. A time wheel opens at a different time on each side, and server-stamped times such as an order's submit time differ by a moment. Only real differences should fail.

Right now `work` opens the stop, reads the window's offered controls, and goes through them one at a time. It starts the member over and reopens the stop only when `onTopOf(env->window())` differs from what it was at the start. For the finger side it clicks at `iface->rect().center()` using `finger`, which was set earlier in the loop. The test slot runs `work` with actions and again with taps, then requires the line readings to be exactly equal.

There are three different causes of false failures. First, the middle of a control is not always part of the control. A list row can hold a picture that opens its own viewer, and tapping the row's centre hits the picture. The accessible action presses the row itself, so the two sides follow different paths. Second, the reset check only sees things stacked on top of the window. A control that ticks a row or rebuilds the list changes the screen in place, so the next control on the finger side starts from another state, and its path into the accessible tree may now point at something else. Third, time. A wheel opens at whatever the clock says, and the second run begins later than the first. On top of that, the server stamps submit times on its own clock, so those cannot match exactly.

For the tap, I want a tap point helper. It first walks up to the nearest interface that has an object, which gives the widget that owns the control. A point counts as the control's own when `childAt` at that point is the widget or one of its descendants, and no widget between the hit and the owner has a visible interface with action names. If the centre passes, I use it. If not, I scan the rect on a 4-pixel grid, starting 2 pixels in, and keep the passing point nearest the centre by Manhattan distance. If nothing passes, I fall back to the centre, so behaviour is never worse than today. The finger has to be taken again from `childAt` at the chosen point, because the click is delivered to that widget in its own local coordinates. I considered simply skipping controls that contain action-bearing children, but that would quietly drop rows from coverage.

For the reset, restarting before every control after the first is simpler and also correct. It costs one restart per control, but comparing the screens on top cannot catch changes made in place, and comparing the whole reading would be slower and more fragile. A flag swapped in with `std::exchange` reads cleanly.

For the clock, I record `env->clock().nowMs()` before the action run and call `setNow` with it before the tap run, so both wheels open at the same time. The server's own stamps are outside that clock, so the comparison accepts lines that match once every `yyyy-MM-dd HH:mm:ss` stamp is masked. Each pair of stamps must parse and be no more than 5 seconds apart. Lists of different sizes still fail, and so does a line whose text outside the stamps differs. When a real difference remains, the existing code still prints up to eight differing lines.

The picker column elsewhere moves to single selection so that assistive technology can choose a row by selecting it. That matters here because the action side must really be able to pick wheel rows. The test then has to pin down several things: a row with a picture is tapped on the row, every control after the first starts from a fresh screen, and the wheel screens agree on both sides. Lines that differ only by a couple of seconds in a stamp should pass, and lines with any other difference should still fail.